Several test sources no longer match the project's code formatting. Long calls and initializer lists run past the column limit, a small helper struct is squeezed onto one line, some function bodies open their brace on the signature line, and a few wrapped expressions break in places the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should be brought back in line with the formatter's output, with no change to what any test does or checks.

The test files have drifted from what the formatter produces, and this one is among them. In `Rtuctl.ReadWritesTheProfileAndJson` the `RunCtl` call is wrapped at an argument boundary, but the formatter would rather break after the `=` and keep the whole argument list on one continuation line. The `headers` array of eleven `//Page ...` strings is packed several to a line, and the formatter puts one element per line there. The `Row` struct in `UnwritableOutputFailsButTheOtherFileIsWritten` is written on a single line, and the formatter expands it into a normal struct body. The key list in `ProfileMovesAUnitOntoAnEmptyOne` is split at a different point from where the formatter splits it. The `latin1.txt` stream chain has two literals on one line, and the formatter breaks before the second `<<`.

Each of these is a whitespace and line-break difference only. I don't want to restyle anything by hand or change any line limit. I want to run the project's formatter over the test sources and accept what it produces. The companion test files get the same treatment: function braces move to their own line where the style puts them there, long `for` headers and `EXPECT_EQ` calls wrap, and the table rows in the profile reader test are re-laid-out. Doing it in one sweep means later edits to these tests produce clean, focused diffs. Hand-tuning individual lines would only drift again the next time someone runs the tool.

The edge cases are the places where moving text could change meaning. The `latin1.txt` write uses two separate literals, `"%SMS00 Gr\xFC\xDF"` and `"e\r\n"`. They must stay as two insertions and not be merged, because a hex escape directly followed by `e` would read that `e` as part of the escape and change the bytes written. The formatter only moves the second `<<` to a new line, so the bytes stay the same. The `nul.txt` content relies on an explicit length of 20 passed to the `std::string` constructor to keep its embedded NUL, and that expression is untouched. The `headers` order matters, because the loop searches the profile for each header in sequence, so the new one-per-line layout has to keep the same order. It does. The `Row` initializers depend on member order (`name`, `profile`, `json`, `bad`, `good`), and expanding the struct keeps that order.

Nothing outside the tests needs to change. Test names, assertions and data all stay as they are. The aggregate tables in the other test files keep the same members in the same order, just wrapped differently.

For verification, no new test is warranted. The existing suites should build and pass exactly as before, since only layout changes. Running the formatter in check mode over these files afterwards should report no differences. I'd also skim the rewrapped string tables to confirm that no adjacent literals were joined or split in a way that changes their contents.